The write benchmarks build their per-round value string in inconsistent ways, and the concatenation form they use is one some GCC releases flag with a spurious warning. In the XPath document benchmark the concatenated temporary is also passed straight into SetValues, while its raw counterpart builds a named string first. Since the document's write path is being made cheaper, the document and raw variants should do identical setup work each round. That keeps the comparison fair, and the benchmark file should build without that noise.

Each write benchmark makes a fresh value per iteration from a prefix letter and the round counter. BM_SimpleWrite_Document, BM_SimpleWrite_Raw and BM_XPathWrite_Raw do it with "w" or "x" plus std::to_string into a named local. BM_XPathWrite_Document instead passes the concatenation directly as an argument to SetValues. The document side is changing so that events other than removals are only raised while the receiver follows changes (FollowsChanges checks UpdateCount_ and Listeners_). That makes these timings more sensitive, so I want the per-round overhead to be the same shape on both sides.

I'll build the digits with std::to_string(++round) and then insert the prefix character at position 0, keeping the value in a named string v in all four benchmarks. BM_XPathWrite_Document gets a braced loop body so it matches the others. Literal-plus-std::string is also the pattern for which some GCC versions emit a bogus -Wrestrict diagnostic from inside the library's operator+. Avoiding it probably keeps the file clean under stricter warning settings, though I still need a look at whether the build here actually triggers it. A std::string constructor plus append would also work. Inserting one char into a short string is trivial and reads plainly.

The values must stay exactly as before: "w" or "x" followed by the incremented round, so each iteration still writes a distinct value. The counter still increments once per round. No test logic depends on this. The check is that the benchmarks compile, run, and the document and raw pairs still write the same strings.